Today `run --help` and `arbitrary --help` print only the usage line and a one-line summary. The options, such as --direction, --form, --grid-points, --threads, --text, --json and --pdf, are never explained. Users want each option described on its own line in Japanese, so they can use the commands without reading the source.

Right now this file holds only RunOptionsUsage, the bracketed one-line list that goes into the usage line. A command's help prints the usage line and then the Summary, so nothing says what --form force or --threads N means. I'm adding RunOptionsHelp next to RunOptionsUsage, with a header line and then one option per line in Japanese, each description aligned in a column. Keeping it beside the usage text means run and arbitrary share one definition, since their options are the same. I'm not putting it in the per-command Summary, because that summary also fills the one-line listing in the top-level help.

Other changes go with this. TCommand gets a Details field that the help path prints only when it is non-empty. Both registrations pass RunOptionsHelp, and the header declares it. The text starts with a newline, which probably leaves a blank line after the summary. A test should check that `run --help` shows each option line and that other commands' help is unchanged.